Video builds can only get their resource image from a file with a fixed name in the current working folder. Callers cannot point the build at a resource image stored anywhere else, which is awkward for scripts and tests. They should be able to supply the image themselves. When they don't, the current behaviour should stay as it is.

Today `finish` calls `addResourceImage` for video builds. That function opens `kResourceImageName` itself and reads the entry at offset 0. It places the data at `alignUp(kMasterDevOffset + master_.len) + 512` and copies it with `copySum` from `kExtractedDataOffset`. It then writes the entry into directory slot 1 and closes the file. The fixed path is the whole problem: the function both locates and consumes the file.

I'll split those two jobs. `addResourceImage` takes an open stream and never closes it. `finish` gains an optional stream parameter that defaults to null, so existing callers compile and behave the same. Only when no stream is given does `finish` open the named file. It keeps the same "Cannot open firmware image file" message and closes only what it opened. I'll also flatten the nested `ok` logic into early returns, since there is no longer a close to reach on every path. I'll add a documented constant for the four-character "rsrc" entry id, probably so callers can recognise a supplied resource image.

Tests should cover two things. A supplied stream fills slot 1 with the right checksum, and the caller's stream stays open afterwards. A null stream with no file in the folder fails with that message.